A text input field currently draws its whole text in the inner box, so a value wider than the field is cut off at the right edge. For a path, that hides the part that names what it is, and while editing, the cursor can move out of sight. At rest, the field should show the end of the text. While editing, it should show the part around the cursor.

Today redrawWidget computes the inner box as the widget rect inset by 6 pixels on each side and hands the full text to canvas.text. In edit mode it places the 2-pixel cursor at the width of text up to cursor. Nothing scrolls, so a long value clips on the right and the cursor can land past the edge. I'll give the field a textArea override describing that same inset box, so the class hierarchy (eButton and eCheckbox also override it) can query the drawable area. I'll also add shownFrom, which picks the first byte in view. At rest, the view ends at text.size(). While editing, it ends at the cursor, and the width is reduced by a cursorWidth constant so the cursor itself stays visible. The shared fittingStart helper does the measuring instead of a hand-written loop.

Both drawing paths then draw text.substr(from), and the cursor's x is measured from `from`, not from 0. Because the view either ends at the cursor or starts at 0, the cursor is never left of `from`. describe should report the visible slice when the text doesn't fit, using fittingEnd. That gives tests a stable way to pin down which part shows at rest, and that the part around the cursor shows while editing, including right after the cursor moves left.